The --keep setting mixes two different things: what the user asked for on the command line, and what a single run actually kept. These include the ranges, the bytes, the file and its digest. That makes it easy to confuse the requested ranges with the kept ones, and to carry one run's results into another. The user's options should stay separate from each run's outcome, with no change in behaviour.

Today the Downloader holds a single monitor::Keep named keep. Its fields cover the options (ranges, dir, from, portLabel) and also the run's state (kept, bytes, file, sha256, written). Those options come from --keep, --keep-dir, --keep-from and --port-name. The trouble is keep.ranges next to keep.kept: one is the request, the other is the result, and they differ whenever a range sits on a page the download does not erase. recordRun walks keep.kept and reports keep.file and keep.sha256, which works, but nothing in the type shows which fields are per-run. I will split the struct. KeepOptions stays as keep, beside the other parsed options such as readTwice. A new Kept member named kept goes with the per-run state such as mainErased and blankBytes.

I prefer this to simply adding comments, because the compiler then points out every place that touches run state. Kept's field becomes ranges, so keep.kept turns into kept.ranges and keep.bytes turns into kept.bytes. The checkKeep doc comment needs the same fix. checkKeep, the --keep-from loading and the kept-file writer probably all need a look, along with anything that copies options to station children. A test should pin down that the recorded kept entries still match the ranges kept, the file and the sha256, and that a range on an unerased page still drops out.